The same helper, one that builds an empty Allegro driver of any kind with only its id and names filled in, exists twice. The web drivers' header has driverweb, and the test drivers have their own static pilota. Both copies should be one shared definition so they cannot drift apart.

Right now this header defines driverweb, a template that zero-initialises a driver, sets id, points name and desc at empty_string, and sets ascii_name. Separately, the test-driver file has a static template, pilota, with the same body. Keeping two copies means a fix to one, say to how names are filled, can silently miss the other. I'll move the template into its own header, pilota.h, and include it from both places. I keep the name pilota because the test side already uses it, so only the web callers need renaming.

Every web driver constructor then changes from driverweb to pilota. That covers the system, graphics, keyboard, timer and digital sound drivers. The shared header needs to pull in Allegro's internal header itself, probably, so empty_string and the driver types resolve no matter what the including file brings in. A build of both the web target and the tests pins down that the drivers still get the same id and names.